Saved tests are stored under one name per test number, always as GRE Verbal files. Now that the program runs every section (GMAT Quantitative and Verbal, GRE Math, Verbal and Analytical), a saved GRE Math 1 would collide with GRE Verbal 1. Each section's test needs its own saved file. Existing GRE Verbal saves must still be found.

Right now savedTestFileName(testnumber) formats "savetestgre%1v.dat", and savedTestPath joins that name onto the AppDataLocation folder. The name does not depend on the test kind at all. That worked while only GRE Verbal existed. With five kinds, different sections would read and overwrite each other's saves. So both functions have to take the testkind as well as the number. Every caller must then pass the record's kind; I still need to check each one.

I'll keep a small table of name stems indexed by kind: gmat%1q, gmat%1v, gre%1m, gre%1v, gre%1a. The GRE Verbal stem stays exactly as it is, so old files keep their names. An out-of-range kind falls back to GRE Verbal instead of indexing past the table. For tests, I'll make the data-folder check table-driven across several kinds and numbers. It should compare the whole file name and the parent folder, not just a suffix.